When the plots pane switches to a different page, for example another measurement or machine, the view stays scrolled wherever the previous page was. If you had scrolled to the bottom of a tall results page, the next page opens part-way down, and its header and first charts are hidden. A new page should always open at its top-left.

TPlotView::Set_Page swaps the page item in the scene and calls Fit_Page. It never touches the scroll bars. QGraphicsView keeps the current scroll position when the scene contents change, so a page taller than the view opens at the old offset, clamped to the new range. The fix is to reset both scroll bars to their minimum at the end of Set_Page, after Fit_Page has set the new ranges. I do it in Set_Page and not in TPlotsWidget::Rebuild, so every caller of Set_Page gets the behaviour. I reset the horizontal bar too, because a wide page has the same problem. Using minimum() rather than a literal 0 also covers a scene rect that does not start at 0, which is possible.

The test builds a TPlotView at 500 by 300 and sets a results page for laser runs. It first checks that the vertical maximum is above zero, so the test actually exercises scrolling. It then scrolls to the bottom, sets a second page, and expects the vertical value to be 0. The plot view test file needs QScrollBar, and probably the plotswidget header for TPlotView.